The in-place rewrite in CAny_TQDSTRT::s_nSetTexte assumes it holds the only reference to the shared string block, but nothing checks that. A violation silently corrupts text seen by other holders. Debug builds should catch this at the write point.

In s_nSetTexte, once __nPrepareModification returns STRMEM_OK, __FillDynStr copies the new text straight into cl.pGetData(). The source may even come from inside that same buffer at nDecalage. The whole path relies on the block not being shared. Preparing for modification should have made it private, so the reference count ought to be below 2 at that point. If that ever fails, every other CAny pointing at the block sees its contents change under it. I want a debug-time check right before the fill, using CBaseStrMem::s_nGetRefCount on the data pointer and ZT_ASSERT, which needs its header included.

I put the check at the write site, not inside __nPrepareModification. What matters is the state immediately before the buffer is written, whatever path led there. An assertion changes no release behaviour and no return codes. Companion invariant checks in the hash table and buffer array follow the same style. A test should set text on an unshared value and on a value copied from another, then confirm both hold their own contents and the assertion never fires.